Registry paths given to the helpers that check a key's reached name and create a key for administrators are split at backslashes byte by byte. That assumes every path is plain ASCII. A path in a double-byte code page can have a character whose trail byte equals '\\', and such a path gets cut in the wrong place. Both helpers should split only at real separator characters, so that paths in any ANSI code page are handled correctly.

Today ReachedAsNamed copies the first component of `path` into `first` one byte at a time, stopping at the first `'\\'` byte. CreateForAdministrators looks for the parent by scanning back from `lstrlenA(path)` to the last `'\\'` byte. Comments at both places say the paths are always the program's own ASCII constants. If a caller passes a path in a DBCS code page, a trail byte of 0x5C is read as a separator. The first component then ends mid-character, or the parent name given to `lstrcpynA` is wrong. Scanning backward cannot tell a lead byte from a trail byte, so I scan forward in both places. I step two bytes when `IsDBCSLeadByte` is true and the next byte is not the terminator, and remember the last real separator.

In ReachedAsNamed the copy into the 64-byte `first` must never split a pair. So before copying I check that the whole character plus the terminator fits, and stop otherwise. A lone lead byte just before the NUL counts as one byte, so the scan never runs past the end. In CreateForAdministrators the cut now starts at 0, so a path with no separator, or one whose only separator is at its start, still returns ERROR_INVALID_PARAMETER, and the bound against `above` is unchanged. Tests should cover a DBCS path whose trail byte is 0x5C in each function, a trailing lone lead byte, and a first component that reaches the 64-byte limit. Any other places that split these paths probably need the same look.